InstallJournal has two near-identical ways to delete a journal. One serves a journal this object created and the other a journal that read() found. Callers have to pick the right one, and their bodies have already drifted apart. I want one removal call that works in both cases.

Right now remove() closes m_descriptor unconditionally, resets it to -1, and deletes m_path. removeFound() does the same deletion without touching the descriptor, because after read() nothing is open. The recovery code uses removeFound(): in replay(), in the Unreadable case that ignores a journal this updater did not write, and in the Incomplete case of recoverInstallation(). The unconditional close in remove() is the only reason removeFound() exists. The real difference is whether a descriptor is open, so remove() can handle both cases by closing only when m_descriptor >= 0. That is better than keeping two entry points that callers might mix up.

So I fold removeFound() into remove() with that guard, delete its declaration and definition, and update the header comment to cover both the journal create() wrote and the one read() found. Every recovery call site switches to remove(). I should still check for other callers elsewhere. A test should read() an existing journal and call remove(). It should check that the file is gone, that no close is attempted on -1, and that errorString() is set when removal fails.